The table-opening code, meaning the catalog context and layout, the per-table opening steps, the recorded copy, stock duplicates and the DBF/NTX initialisers, is mixed in with the storage primitives and startup code. Give that opening work a home of its own, separate from low-level storage. Also make optional legacy hooks such as AUTO_GG go through the runtime's ordinary hook mechanism instead of a local helper, with behaviour unchanged.

In OUT_NET, when the HH text variable matches the current year and month, the code calls AUTO_GG for n from 1 to 9, skipping 2. It then looks at work area 4, and if the first record has a nonzero ILOSC it calls REP_DOW_WITH_D. Both calls go through sd::CallIfRegistered, a local "call only if registered" helper. The includes pull catalog_context, catalog_layout, init_dbf_internal and recorded_copy from store/, even though those are about opening tables, not storing them. I'm moving them under opening/, and init_dbf_internal becomes table_steps because it now holds the shared opening steps. Everything that includes them needs updating, including the sample, scenario and fixture sources. AS_DUBLOWANE probably now lives in the store namespace, so its registration has to qualify it.

For the hooks I'll switch to runtime::CallHook instead of keeping the sd wrapper. The behaviour it must keep is that an unregistered name is a quiet no-op. That matters in tests where AUTO_GG or REP_DOW_WITH_D is never registered. Whether CallHook really treats a missing name that way still needs a look. A test should pin down that OUT_NET still calls AUTO_GG for every n except 2, and calls REP_DOW_WITH_D only when ILOSC is nonzero. It should also cover an empty or missing area 4. The store fixture now captures notices through ui::SetMessageWindowLog instead of registering _OKNO_. Its teardown needs to reset that log and clear typeahead.